The grid branch of the gas step is one long function. It computes the shared step values, runs the contact search, then carries two complete update paths inline: one for steps with no contacts and one for steps with contacts. That makes each path hard to read, review or change without touching the other. Separately, the contact search is dropping its own grid type for a common cell layout, so the step workspace has to be built with that layout. The step's results must stay exactly as they are.

Today `Step` hands `PairSearch::All` off to `StepAllPairs`. For the grid search it first computes N, dt, the walls from `MakeWalls`, the block count and the thread count. The thread count is `ws.grid.threads` once N reaches `ws.grid.shareFrom`, and 1 below that. It grows `ws.hits` if needed and sizes `NewX` and `NewV` when `4 * p.r * p.r > 0`. Then it calls `FindContactsGrid`, using `NewX` as scratch, and branches on whether `ws.contacts` is empty. Both branches sit in the one body and share the locals X, V, dt, walls, blocks and T, the first four through lambda captures. That is why the function has grown long.

The no-contact branch updates each particle in place. Within a block it scans runs of 64 particles. If none of them lies beyond a wall, it does a flat `x = dt * v + x` over the run's doubles so the compiler can vectorise it. Otherwise it falls back to the per-particle `move`, which records wall hits and writes V back only when a wall turned it. The contact branch works in phases. First a parallel wall step writes into `NewV` and records hits. Then come the summed hits, then a serial pass over the contacts, which re-runs the wall step on j whenever `Collide` writes it. Last comes a parallel position update from `NewV`, and the velocity arrays are swapped. The comment on that ordering argument has to stay with the contact phases, because it is why the wall steps may come first.

I plan to gather the values both paths need into a small frame struct: N, dt, walls, blocks and threads. I build it once in `Step` and pass it by const reference. Each path becomes its own function in an anonymous namespace, and the in-place block loop becomes a helper of its own. I considered keeping them as lambdas inside `Step`, but that keeps the long body and the implicit captures. Passing five loose arguments to each phase would be noisier than one struct. I am not merging the two paths: the in-place path avoids touching `NewV` at all, and that is the point of it. `Step` keeps the setup, the search call and the branch, nothing more. The `ws.hits` resize must still happen before either path indexes `ws.hits[b]`, and now it reads `f.blocks`. The `NewX` comment stays in `Step`, because that is where the search borrows `NewX`.

The other part is the grid type. The contact header no longer offers `CellGrid` and `MakeCellGrid`. It gives `MakeSearchLayout`, which returns the shared cell layout as strips at least 2r wide in y and z. So `MakeStepWorkspace` has to build `ws.grid.grid` with that instead. The rest of that function, including the threads clamp and the hits sizing, is unchanged. Any other caller of `MakeCellGrid` probably needs the same fix, and I still have to search the project for them.

For edge cases: with N of 0 the block count is 0 and both paths loop over nothing. A block shorter than 64, or the tail of one, goes through `move`, just as before. The threads value is narrowed to int, as T was. The serial contact loop must keep its order, because the last write to `NewV` wins. The no-contact path must still skip the swap, since it updated V in place.

Tests should pin down that positions, velocities, `Pwall` and the wall impulse are bit-identical to the behaviour before the split. They should cover steps with and without contacts, and one thread against several around the sharing threshold. Cases worth including are a particle beyond a wall inside a full run of 64, one in the tail past the last full run, and a contact whose partner j sits beyond a wall. That last case checks that the re-run wall step still decides its velocity.